When the FTP client resolves a server name that has several addresses, it connects only to the first one. If that address is unreachable, for example an IPv6 address on a host without IPv6, the connection fails even though another address would work. Direct connections should try every resolved address in turn. Connections through SOCKS should keep sending the server a single address.

Today ControlDnsLookupDone hands m_dnsResult to the control socket with SetAddr. The socket then connects to that one address and nothing else. The socket layer is gaining SetAddrList, which takes the whole DnsResultList and makes Connect try each entry in order until one connects, with Addr becoming the first. So on the FTP side I only need to pass the list along once the lookup has finished. I keep the SetAddr call so that Addr is set the same way as before.

SOCKS needs an exception. For ftpSocks4, ftpSocks4A and ftpSocks5 the local resolved targets are the SOCKS server's addresses, and the peer is told one destination. Walking a list there would mean something different, so I leave those three types as they are. A plain proxy (ftpProxy) is a direct TCP connection, so it does get the list. That probably deserves a look, since the port is then m_proxyPort. When the result has one address, I skip SetAddrList, and the behaviour stays as it is now.

Tests should check three things. A direct connect whose first address refuses should fall through to the second. A single-address lookup should behave as before. A SOCKS connection should still be given exactly one address.